The progress bar control keeps its late-binding members in several places that all have to agree. The same list appears as dispatch-number constants in the header, as a name mapping, as a string chain in invoke(), and again in setProperty(). The content pane has the same problem. Adding or renumbering a member means editing all of them. I want each control's members, with their numbers, declared once. Hosts that call members by name or as "#0x68030003" must see no difference.

Today XTgProgressBar declares kDispIdText through kDispIdRefresh. memberName() turns "#..." into a name: it parses with std::stoll in base 0, ignores trailing text, and truncates the value to 32 bits. invoke() then compares against the string literals, calls setProperty() when arguments are given and the getter when they are not, and falls through to PictureBox. setProperty() does its own conversions (toBool, toInt16, toString). The content pane has the same shape, with a DispId enum, a kDispIds array and a header comment that repeats the table. I'm moving both onto a shared MemberTable<T>: members() is declared once per control, chains to MemberTables::of<Control>(), and invoke() and setProperty() just delegate to it. That is better than keeping a static constexpr list per class, because the table also carries the getters and setters and cannot drift from the dispatch logic.

The tricky part is the number parsing. The progress bar has always accepted looser input than the content pane's dispatchIdOf: octal and decimal, trailing garbage, and wrap-around. So I keep that behaviour as a per-table dispatchId hook, and catch only logic_error rather than everything. The header comment should point to members() instead of listing the members.

Tests should pin down several things for each member:
- calls by name and by "#0x…" number both reach it;
- "#0x68030003junk" and decimal forms still resolve;
- property calls without arguments return the value and calls with an argument set it;
- unknown members still reach the base control.